When netd or nfsconsole is already running and the other one is started, the later start brings the running program's window forward and then exits with status 0 without printing anything. From a terminal or a script this looks as if the program started and then vanished, and nothing says why. The later start should still exit with status 0, but it should print one line to stderr naming the program that is running, saying that only one of the two runs at a time, and saying that it did not start. Starting a second copy of the same program should stay silent.

Today, whichever of netd and nfsconsole starts second sees that the instance mark is held, brings the running program's window forward, and exits 0 with an empty stderr. The headless test in ConsoleStart and the desktop test LaterStartBringsTheRunningWindowForward both check for that empty stderr, so both need new expectations. The underlying problem is that when the other program blocks the start, the user is told nothing. When it is the same program running twice, the intent is obvious and silence is fine. When it is the other program, the reason is not obvious, and netd refusing to start only because nfsconsole is open is exactly the case that needs an explanation.

The line I want has the form "<self>: <other> is running, and only one of netd and nfsconsole runs at a time: its window was brought forward; <self> did not start". The exit status stays 0, so anything that relies on it keeps working. I considered a message box, since other startup problems now get a follow-up box that explains the cause. I decided against it because there is no window of our own at this point, and the program is ending straight away, so stderr is the honest channel. The start path probably has to learn which program holds the mark, not just that it is held. That needs checking in the single-instance code, because the mark may currently record only that it is taken.

Edge cases. A same-program repeat stays silent; the headless test still starts a second console after an nfsconsole is already running. The message must name the running program and not the one starting, so netd blocked by nfsconsole says "nfsconsole is running", and nfsconsole blocked by netd says "netd is running". In the headless case the window may not actually come forward, but the wording stays fixed, matching what the program tries to do.

For tests, the headless ConsoleStart case should pin both full strings exactly, covering console blocked by netd and netd blocked by console. The desktop cases vary which program is first and which is second. There it is enough to assert a single line containing the right "X is running" when the two differ, and empty stderr when they are the same. The existing checks stay as they are: the window comes forward, the first program keeps running, and it stops with status 0.